When a user opens a document like a PDF that happens to carry the execute permission, the shell should still hand it to its registered viewer, never run it as a program. Today the tests do not check this, so a regression there could go unnoticed.

The test FilesOpenWithTheRegisteredProgramOrFallBackToAChoiceThatSaysWhy writes KX5.pdf as plain "%PDF" content and KX5_Graph as a shell script with ReadOwner and ExeOwner set. It then checks how each is opened. Because the PDF never has the execute bit, the test cannot tell whether the opener decides by file type or by the execute permission. Files copied from removable media or other filesystems often end up executable, so deciding by permission alone would try to run documents.

I am giving KX5.pdf ReadOwner, WriteOwner and ExeOwner right after writing it, with a comment saying it is still only opened. The rest of the test should keep expecting the PDF to go to its registered program. If the opener checks the execute bit before the document type, this test now fails. That probably means the opening logic elsewhere needs a look too, so that only real programs are launched and documents are dispatched as documents whatever their permissions.